The engine-time reading costs too much: taking the thread's processor-time clock once per block adds a system call to every block, which slows the emulator that the reading is meant to measure. The reading should be cheap. Its documentation should say exactly what kind of time it reports.

The header comment on quon_read_engine_time promises processor time spent running the coprocessor in the last completed exchange, counted or not. That time covers the image's emulated work and the driving of the block protocol, and it is 0 before any exchange completes. Getting processor time probably means reading the thread's CPU-time clock around each block. That read is a system call per block, and it distorts the very cost it measures. I plan to read the monotonic clock instead, which is cheap. The result is then wall time of the caller's thread. It matches processor time only when the thread has a core to itself. Per-exchange CPU accounting from a coarser point would be another option, but it would lose the per-block split.

The caveat needs to be spelled out in the comment. The other behaviour stays as it is: the last completed exchange, counted or not, and 0 before the first. The implementation that does the timing has to switch clocks, and that code still needs a look. A test should pin that the value stays 0 before the first exchange, becomes nonzero after one completes, and updates for uncounted exchanges too.